When `velmar codecs` lists codecs from the codec map, an entry whose shared library cannot be found looks the same as one that is installed. Users then learn of the problem only when a conversion fails. The listing should mark such an entry as missing and name the library file and the directory it was looked for in.

Today the `codecs` subcommand prints the entries of the codec map without checking whether each entry's library exists where the loader will look. An entry for velmar_jpegls therefore reads as available even when velmar_jpegls.so is absent from the directory named by VELMAR_CODEC_DIR. The check belongs in the listing code, probably where each entry's line is printed. It should resolve the library path the same way the loader does, so the two cannot disagree, and append a marker like "[missing: no velmar_jpegls.so in <dir>]". The command should still exit 0, because a missing library is something to report, not a failure of the listing. I still need to look at how the loader builds that path.

For the test I run the real binary through popen, with VELMAR_CODEC_DIR pointing at the fixture's temporary directory, which holds no codec libraries. I pick out the line that mentions kJls and check that it contains the exact missing text with that directory, and that pclose returns 0. Using strstr needs <cstring>.